When a step assigns a constant string to variables, the step description prints the bare value with no quotes, so a string is indistinguishable from a number or identifier. String constants should be shown as quoted SQL literals, with embedded single quotes doubled, so the output is readable and reads as valid SQL.

In describeSteps, the Assign case prints "SET vars = " followed by either s.sql or, when that is empty, the constant. For the constant it uses "NULL" for a null QVariant and otherwise calls toString(). A QString constant like O'Brien therefore comes out unquoted, and its embedded apostrophe breaks any attempt to read the line as SQL. I am moving the formatting into a small helper, constantText, instead of growing the nested ternary. The helper keeps NULL as before, wraps QString values in single quotes while doubling any inner quote, and leaves every other type on toString().

I check the type with typeId() against QMetaType::QString and not with canConvert, because numbers also convert to strings and must stay unquoted. The rewriter's DEFAULT handling in another file is changing at the same time, but that is separate work. Tests should cover a null constant, an integer, a plain string, a string with an apostrophe, and an empty string, which should print as two quotes.